Multi-threaded extraction makes every helper thread run the full salvage scan of the archive again. If a helper's scan does not find the same number of entries, for example because the file changed, it contributes nothing. I want the helpers to work from the entry table the first scan found. That avoids repeating an expensive scan, and every thread then works on the same entries.

Right now `HelpExtract` builds its own `ArchiveReader` and calls `Open(path, own)`, which scans the archive again. It joins `ExtractGroups` only if `own.entries` matches the count from the first scan. On a large or damaged archive the scan is the costly part, so each helper pays it again. A count match also does not prove the tables are identical. I will give `CZipArchive` a way to open the same file (`storage.Open` on `scanned.storage.Path()`) and copy `centralDir.entries` and `descriptorSeen` from the scanned archive, setting `entriesFound` to the number of copied entries, skipping `centralDir.Read`. `ArchiveReader` then forwards to it, and `HelpExtract` takes the scanned reader instead of the path and entry count. `ExtractEntries` then no longer needs `path`. Each helper still opens its own file handle, so reads don't share a position. It returns false when the scanned archive isn't open or the file can't be reopened, and in that case that helper just leaves the work to the others.

The test should scan once in each repair mode and open a copy. It should check that the copy's count equals the spec count and that every entry extracts Ok with exactly the original bytes. It should also check that copying from an archive that was never opened returns false.